The "GPRS SETUP" tab of the configuration window does nothing yet. Switching to it does not open the port or put the tracker into modem mode. Its "Read" (Command6) and "Save and Write" (Command7) buttons are not connected, and the modem's replies never reach the callsign, SSID, passcode, server and port fields. Users need to read and change the APRS-IS settings stored in the tracker's GPRS modem, as they already can for the RF radio settings. These operations should also report progress and a finished result the same way the read and write of the configuration do.

Operations already owns the Session and builds ReadConfig and WriteConfig on it. It connects Command1 and the write button to them and forwards their progress and finished signals as Operations' own signals, tagged with a Dialogue. The GPRS tab's Command0 and Command4 are wired to the load-default and load-file operations, but its Read and Save buttons and the tab switch are not wired at all. Nothing turns incoming modem lines into field values.

I'll add a GprsDialogues object, built on *session_ like the other dialogues. It covers entering the tab, leaving it, Read and Save and Write, and makes sure only one of them runs at a time. SSTab1's changed signal goes to tabChanged, Command6 to readClicked and Command7 to writeClicked. GprsDialogues emits progress and finished with the same signatures as Operations, so I can forward them signal to signal rather than wrapping each in a lambda with a fixed Dialogue as ReadConfig's are. The replies are a separate concern. The dialogues do not wait for answers, and replies keep arriving after a dialogue pauses or ends. So I'll hook the receive path through a session_->gprsReplyTests callback that hands each line to interpretGprsReply with the form. The lambda captures the form by reference, which is fine because the form outlives the session.

The destructor has to reset gprsDialogues_ before the session, like the others. A GPRS coroutine could otherwise still reference the Session while it is being destroyed. Tests should check several things: changing the tab runs the enter dialogue and the reverse runs the leave dialogue. Command6 and Command7 produce GprsRead and write results through Operations::finished. A reply line from the modem fills the expected field even when no dialogue is running. A port that cannot be opened ends the switch with a refusal-style result and leaves the tab state as it was.